Building a self-extractor from a folder does not give the same output every time. Each entry takes its file's modification time, so touching or checking out the folder again changes the archive. The bytes also depend on how the zip library picks the UTF-8 flag and attributes, and on std::filesystem behaving the same everywhere. I want a folder to zip identically on every platform. When SOURCE_DATE_EPOCH is set, every entry should carry that time, read as UTC. Folder entries, deflate, byte-ordered names, traditional password encryption and the refusal of links and empty folders should all stay as they are.

Today zipFolder walks the input with std::filesystem's recursive_directory_iterator, using symlink_status to refuse anything but regular files and folders. It sorts the items by their relative '/'-separated names and hands everything to libzip. libzip adds the folder entries and file sources with ZIP_FL_ENC_GUESS, deflates at level 9, and sets ZIP_EM_TRAD_PKWARE when a password is given. A stat call then feeds st_mtime to zip_file_set_mtime. Much of the archive's exact bytes is therefore chosen by libzip: the bit-11 decision (the build code already has a comment about "whatever bit 11 libzip chose"), the version and attribute fields, and the time conversion. Times always come from the files, so there is no way to pin them.

I'm replacing libzip here with the project's own ZipWriter. It uses startZip, addFolderEntry, addFileEntry and finishZip. It writes version 2.0 entries with plain DOS attributes, and it sets the UTF-8 flag exactly when a name has a non-ASCII byte. Encryption becomes an EntrySeal made from an EntryEncryption value and the password. That keeps TraditionalSeal as the only sealing code, instead of a libzip call with its own defaults. I could keep libzip and only fix the time. But zip_file_set_mtime takes a time_t, and I don't want to depend on how it converts that to DOS fields. The other fields would still stay out of my hands. So I'm dropping libzip.

The walk moves off std::filesystem to the platform layer's readFolder and joinPath. The recursion builds the names itself: a prefix plus the item name, with a trailing '/' on folders. Since readFolder's order is not guaranteed, the whole list is sorted once at the end. Each entry also carries its modified time from readFolder, so the separate stat goes away. One point still needs a look: that readFolder reports a link as PATH_OTHER rather than following it, as symlink_status did. Otherwise links would stop being refused.

For the time, I read SOURCE_DATE_EPOCH through environmentVariable. I accept only 1 to 12 decimal digits and throw a BuildError quoting the bad value otherwise, so an empty or signed string is refused. The seconds are turned into a UTC calendar date with the era-of-400-years day count starting on 1 March. That avoids gmtime, which differs between platforms. When the variable is unset, the entry uses localTimeOf on the file's own time, as the old mtime call effectively did. Both paths go through dosTimeOf, which clamps years before 1980 and after 2107 and halves the seconds. Setting the variable to 0 therefore yields the 1980 floor rather than 1970.

Around this, the header has to include zip_writer.h, and zipFolder gains the encryption parameter. The build caller picks ENCRYPTION_NONE for an empty password and ENCRYPTION_TRADITIONAL otherwise, and it checks for a folder with pathKind. The comment on convertNamesToCodePage can lose its remark about libzip's bit 11. The spanned-set code also drops std::filesystem for parentPath, lastComponent and a hand-written stem.

A test should zip the same folder twice with SOURCE_DATE_EPOCH set and compare the bytes. Encryption has random header bytes, so that comparison only holds without a password. The test should check the UTC date for a value on a leap day and on a day before March. It should check that a non-numeric or over-long value is refused with the message, and that 0 clamps to 1980. It should confirm that a folder sorts by full name against a sibling file such as "a.txt" versus "a/". Finally, a link inside the folder and an empty folder should both still be rejected.